Downloads through the proxy sometimes get recorded as failed even though the app received the whole response. This happens when the server closes or resets the connection right after sending its last byte, while that byte is still on its way to the client. A length-bounded response stream whose full length has already been handed to its reader should end cleanly when the parent then ends. It should end this way whether the parent ends by close, reset or end of stream. A response that is truly one byte short must still be reported as cut off. The aim is accurate recordings under load.

The FiniteInputStream wraps a parent and delivers at most a fixed length. When the parent ends with an error or end of stream while the reader still holds the reply for the last piece, the finite stream probably passes the parent's ending on to the reader. It seems not to check whether it has already given out its whole length. A server that closes right after its last byte then turns a complete exchange into an error such as "Connection closed by peer". On the socket side, the end can arrive in the same batch as the acknowledgement that frees the writer. That ordering is probably handled elsewhere, so here I only need the finite stream to judge the end by its count.

The decision belongs in the finite stream itself. Whenever it learns the parent has ended, it should compare the bytes delivered with its length. If the length is met, it reports its own eof regardless of how the parent ended. If it is short, it passes the parent's error through, or the error EOF when the parent simply ended. Ignoring socket close and reset errors in general would be wrong, because a short body must still fail. A parent with bytes beyond the length must also end whole once the limit is reached, and the extra bytes must not be read.

The test drives a ByteArrayInputStream parent with the reader holding its reply. It reads once, expects exactly one held reply, closes the parent with a close, a reset or nothing, and then releases the reply. It covers close, reset and plain end of stream at exact length, which trace "data:abcd|eof". It also covers excess bytes, and one byte short with both a socket error and plain end of stream. The short cases should show the error, "Connection closed by peer" or EOF. A load test through the relay that checks every recording is COMPLETE would confirm the fix end to end.